Right now, a Ctrl-C or SIGTERM that arrives after the window is created but before the program first reads its window messages is only recorded, not acted on, so any long start-up work in between can't be interrupted. The signal should close the window only once the program is actually draining messages. Before that point, the signal should end the process immediately, as it does when there is no window.

Today CreatePlatformWindow calls InstallCloseSignals as soon as the window is shown. From then on, SIGINT/SIGTERM only set CloseSignalled. That flag is acted on in PeekWindowMessage, which turns it into a close of the latest window. So if the program spends a long time loading between creating its window and first draining messages, the first Ctrl-C sets a flag nobody reads yet. The user has to send a second signal, relying on the one-shot handler, to actually stop the process. I want the handlers installed lazily at the first drain instead. That is the moment someone is there to honour the request.

I'll add a signalsInstalled flag to WindowSystem and remove the call from CreatePlatformWindow. At the top of PeekWindowMessage, I install once, guarded by the flag and by LatestPlatformWindow() being non-null. The null check keeps a drain with no window from swallowing signals, since there would be nothing to close. The existing one-shot behaviour stays: a second signal, when the shutdown doesn't come, still kills the process. The comment above InstallCloseSignals needs to say "at the first drain" instead of "once the window exists". A test should check that before any PeekWindowMessage call the default disposition is still in place. It should also check that after the first peek with a window, a signal leads to a close of the latest window.